The whole-conversion fuzz harness loads a file, converts each page, merges dash runs, marks duplicate texts, writes the JWW into memory and writes the PDF report. It never draws the page the way the preview window does, or the way the SVG picture does. A hostile or malformed PDF could therefore produce non-finite or huge coordinates in the drawing code, or a truncated SVG, and the fuzzer would never notice. The harness should also run the page's drawing, at the fit zoom and at the largest zoom, and produce the SVG picture. Every drawn point must stay within the pixel range, and the SVG must be complete.

Right now the harness runs each page through conversion, the dash merge and MarkDuplicateTexts, then WritePage. It checks that the SXF block sits where readers expect it and that the report ends. Drawing is not exercised at all. The preview and the SVG picture now share one page drawing onto a DrawingSurface, which is a target plus fill, line and text callbacks. That makes a single place where odd geometry from a fuzzed file turns into screen coordinates. It is the natural thing to put under the fuzzer.

I'll add a DrawPage(page) step after WritePage. It builds a checking surface whose line callback requires all four endpoints to be within ±kScreenCoordinateLimit. The comparisons are written as v >= -limit && v <= limit, so NaN fails them, and a separate finiteness test isn't needed. The text callback checks the anchor the same way, and also requires font.height >= 1 and a positive length. Fill does nothing.

The views come from FitZoom on the page's media_box for a 1000×700 client, plus kMaxZoom with a large offset (-5e4, 3e4). The extreme view matters because that is where clipping and clamping to the pixel limit get stressed. I pass the PageView flag as true for the preview and false for SVG, matching the benchmark's use. I'd rather reuse DrawNormalPicture than write a separate geometry check. The point is to fuzz the exact path the window paints.

For SVG, I write into an open_memstream buffer with BeginSvg at 595×842 and draw through SvgSurface at unit scale. I require EndSvg to succeed, and after fclose I require a non-empty buffer containing "</svg>". If open_memstream fails, I simply return rather than report a false failure. The buffer gets freed afterwards, as WritePage already does. I need to include view/page_drawing.h and view/svg_surface.h, and update the file's header comment to say what is now checked.

The assertions pin down the contract the drawing code must keep for any input. No coordinate handed to a back-end may be non-finite or beyond the limit. No zero-height font or empty text may be emitted. The SVG must always close. One edge case I should still look at is whether FitZoom can leave fit at 1.0 for a degenerate media box, which would be acceptable here. I also need to check that the preview state DrawNormalPicture reads is valid inside the fuzzer's store setup.